When the hand-held's serial line drops while the manual transfer window is connected, the window does not recover. The device's pseudo-terminal can vanish and reappear at the same path a moment later, for example after an unplug and replug or a simulator restart. The window should then show "回線切断: <port path>" in red while the line is down. Once the line returns, it should reopen the port, re-read the hand-held's file list and stay in the running state, all without the user pressing anything. Without this, a brief cable glitch needs manual intervention.

The existing test for the manual window only covers an orderly session where the PC ends the list and the hand-held is told. Nothing covers the link disappearing mid-session. The simulator is started with "--away 8:1500", which means the line goes away at some point and comes back 1.5 s later at the same link path. I need the window to notice the loss, say so, and reconnect by itself. The path comes from TAVELIN_COM1, so reopening means opening the same name again.

The awkward part is timing. The wait for the line to return probably happens inside a polling tick, as a nested wait driven by the QtEventPump, so the outer test loop may never observe the intermediate state. Checking the message with a plain QTRY would likely miss the window where it reads 回線切断. I therefore start a QTimer every 20 ms that latches a flag once the message text equals "回線切断: " plus the link path and the palette's Text colour is Qt::red. The timer fires inside whatever event loop is running, nested or not, so the flag records what the user would actually have seen. PollInterval is set to 30 so ticks happen often enough to hit the dropout quickly.

For the product side, the manual window has to catch a port failure during a tick. It must then set the message and its palette to red and keep retrying the open on the same path. After a successful open it must restore the normal colour and re-read the list, and it must do this without resetting the start button. That last part matters: the button should still read 中　断, meaning a session is in progress, not 開　始. The exact mechanism in Link and QtSerialPort still needs a look. There is also an edge case: if the line is still gone when the user closes the window, the retry loop must end, and the test closes the window explicitly to exercise teardown.

The test should pin down the following. Initialisation completes, shown by BtnDir disabled and the start text 開　始. After the click, the list shows the one file A.DAT. The red 回線切断 message is observed at some point. Afterwards the message changes away from it while the list still has exactly one entry. The port is open again and the button text is 中　断. Timeouts of 10000 ms leave room for the 1.5 s outage plus reconnect. Finally, TAVELIN_COM1 is unset so other tests are not affected.